The import and export dialogs need an instrument drop-down filled from the instrument catalogue. Import should offer every instrument we can read, and export only those we can write, in catalogue order. Each entry shows the name, cut to 30 characters and padded to a fixed width, with the instrument number after it, so the number can be read back from the chosen text. The instrument currently set should come up selected. If that instrument is not offered, nothing should be selected. Without this, users cannot pick an instrument in either dialog.

The catalogue code can already walk its entries. sCatalogueText fetches the string-table text for entry n, and iMboInstrumentCount counts entries for as long as the text starts with a digit. There are also read and write capability checks, boMboCanRead and boMboCanWrite. What is missing is the step that turns all this into the contents of the instrument combo on the transfer dialog, which is control 203. I am adding a function that takes the dialog handle, the current instrument number and an import/export flag. It goes through boMboGetInstrument, skips entries the chosen direction cannot handle, and adds one item per remaining entry.

I format each item with "%-75s%d" from a name copied into a 31-byte buffer. That cuts the name at 30 characters, pads it to column 75, and puts the number straight after. Because the number sits at a fixed offset, the caller can recover it with atoi at position 75 and does not need to keep a parallel array. I select the current instrument by matching its number while adding items, through the dialog helpers vDlgComboAdd and boDlgComboSelect. If no entry matches, for example when the current value is 0, the combo has no selection.

The fill uses the dialog layer's helpers, so I also want the catalogue strings to come through that layer. sCatalogueText will call sDlgLoadString instead of the private lookup in the instrument-string file. That file then exports its table as g_resInstrumentStrings, with a fixed count of 46, and takes ResString from the shared resource header instead of a local struct. I need to check one point. sDlgLoadString returns "?:<id>" for a missing id, and not null. Since '?' is not a digit, the count loop still stops at the end of the table. The returned text is a scratch string, so every caller has to use it at once. The digit check in the count loop does that, but I should look over the other users of sCatalogueText, probably the parsing in boMboGetInstrument, to be sure none of them holds on to the pointer. The transfer setup also calls sDlgHelpFile("Survey"), probably so the dialog layer is set up with the right help context before the dialog opens.

The tests build a real popup parent with a COMBOBOX child using id 203, call the fill, and read back the count, the texts and the current selection. For import with current 95, the test expects 43 items, meaning every entry except 62, 28 and 97. The first item must be exactly "Geodat 402,500,600" padded to 75 with "11" after it, item 36 must be the Leica DBX entry with number 31, and the selection must parse to 95. For export with current 29, the test pins the full ordered list of writer numbers and checks that 29 is selected. It also checks that a current value of 0 leaves no selection, which the helper reports as an empty string.

The test file needs the vector header and the win32 header for the window calls. The helper destroys the parent window afterwards, so the two tests do not leak windows into each other.